Tests across the suite each hand-roll the same few lines to put a file on disk: open a QFile, write, close, and sometimes make the parent folder first. The copies drift, and some never check that the write succeeded. I want one shared test helper that writes a whole file so every fixture prepares files the same way and reports a failure through its assertion.

In the save-dialog seam test, an empty "taken.jpg" is created inside a scoped block. The block opens a QFile for writing, asserts the open, and lets the destructor close it. That only checks the open. Other tests repeat the pattern with writes whose results are ignored, and some first call mkpath for a parent folder. The shared testing helper, writeWholeFile(path, bytes), returns a bool that I can wrap in ASSERT_TRUE. It probably creates missing parent folders, because several callers are dropping their mkpath, but I still need to confirm that. I am not adding a per-file lambda because the same need appears in many test files.

Here the file only has to exist, so I pass empty contents with {}. The helper has to accept that and still create the file. I add the TextFiles include at the top of the file. The rest of the test stays as it is. Its cases still expect "taken.jpg" to be present so that the replace question comes up.